Several of the update-install sources and their tests no longer match the project's formatting rules. There are over-long lines, string concatenations and argument lists wrapped by hand, short bodies split across lines where the style keeps them on one, and trailing comments that are not aligned. A formatting check or a later run of the formatter would therefore flag these files or reshuffle them in unrelated work. I want these files brought in line with the configured style so that future changes produce clean, focused diffs. Behaviour, messages and test expectations must stay exactly as they are.

The update-install test bench builds its fake dpkg script from one long concatenation of shell text and record paths. The pieces are broken at places the formatter would not pick. The `arguments()` helper spreads a single return over three lines. The "package and signature swapped" case assigns a signature on a line that runs past the column limit. The "dpkg fails" case is split even though its name and lambda fit together on one line. Around it, other files show the same drift. In the installer, one refusal message is wrapped by hand and two others run past the column limit on one line, and `updateInstallArguments` returns a braced list packed onto two lines. An empty `waitpid` retry loop keeps its braces on separate lines. The result enum and the options struct have misaligned trailing `///<` comments. A Qt-variable table and an `ElementsAre` expectation are also laid out differently from what the formatter produces.

Nothing here is a logic problem; these lines simply differ from what the formatter produces. I would rather apply the project's own formatter configuration to each file than hand-tune a few lines. Hand edits tend to disagree with the tool again, and then the next person to touch the file inherits the noise.

The main edge case is string content. The fake dpkg script and one of the refusal messages are built by concatenation, so re-wrapping must only move line breaks between the `+` operands. It must never split or alter a literal. Otherwise the script the test writes, or the text the tests match with substrings such as "may be written by others", would change. The same applies to the order of elements in `updateInstallArguments` and in the expected argument list. Those lists can change layout but not order.

No test needs new assertions. The existing update-install, channel and environment tests should pass with only their layout changed, which is what shows the reformatting did not change behaviour. Beyond that, running the formatter in check mode over these files should report nothing left to change.